When a batch run walks folders, each file it finds is edited through its full path, which is resolved again from the top. If someone replaces a folder partway down with a symbolic link while the run is going, the edit can land on a file outside the tree that was named. Deep trees also fail once the path grows past the system limit. Files found by the walk should be opened from the folder the walk already holds open, with no path lookup. A link in the file's own place should be followed only when links are followed.

Today a TargetFile is built from a path only. resolve() turns that path into a real folder with resolvedPath(), opens the folder with O_PATH | O_DIRECTORY into a UniqueFd it owns, and, if the name there is a symbolic link that realpath left alone, reads the link and follows it. Everything afterwards (openAt, the check after locking, unchanged(), acceptOwnLink()) works from folder_ and name_ with AT_SYMLINK_NOFOLLOW or O_NOFOLLOW. That works for a path the user names. But the walker now opens each folder relative to its parent's descriptor and keeps it open, and it hands out a file as that descriptor plus a name. If I passed a joined path back into the path constructor, the whole chain would be resolved again, and that is exactly the path lookup the walk is meant to avoid.

So I am adding a second constructor that takes the caller's folder descriptor, the name in it, a shown path for messages, and whether to follow a link. The descriptor is not ours, so folder_ can no longer be a UniqueFd. I am splitting it into ownFolder_, for a folder this object opens itself, and a plain int folder_ that points either at ownFolder_ or at the caller's descriptor. Every openat and fstatat then uses folder_ directly, and folder() returns it. resolve() picks a branch: the old logic moves unchanged into resolvePath(), and a new resolveInFolder() handles a file given by its folder. The caller has to keep the descriptor open for as long as the object lives. The walker keeps it in a shared_ptr on the frame, which probably covers this, though the lifetime in the callers still needs a look.

In resolveInFolder() I reset ownFolder_ and start from the given folder. folderPath comes from splitting the shown path, and name comes from name_. With followLink off, the name is taken as it is. If a link sits there, openAt's O_NOFOLLOW refuses it when the file is opened, which matches how the walker treats links when they are not followed. With followLink on, I follow only the link in the name's own place, one hop at a time and up to kMaxLinks, then give up with ELOOP. Each hop does fstatat with AT_SYMLINK_NOFOLLOW, and stops once the name is not a link or does not exist yet (opening will report that). Otherwise it does readlinkat, treating a full buffer as ENAMETOOLONG, and splits the target into a folder and a name.

If the target has no slash, the next name is looked up in the same folder. If it has a folder part, that part is opened with openat from the current folder. An absolute folder is then opened as it is, because openat ignores the descriptor for an absolute path, and a relative one is taken from the link's own folder, as the kernel would do. The new descriptor replaces ownFolder_, and folderPath is updated for messages. A target ending in a slash leaves an empty name, which I turn into "." so that the later open meets a folder and fails.

I am choosing this over just following a path from the given folder with openat, which would also follow links in folders further along the link's path. Going hop by hop keeps the guarantee in the header comment: only the link in the name's own place is followed. Folders on the way inside the target are opened normally, which is what following a link means.

Tests should check that a file in a subfolder that is swapped for a link between the walk and the edit is not reached through the link. With followLink, they should check that a relative link, an absolute link and a link inside a subfolder reach the right file, and that a link cycle gives ELOOP. They should also check that a target with a trailing slash is refused when opened, that without followLink a link is refused when opened, and that a file missing at resolve time can still be created.